Several parts of the program format and read numbers for comma-separated catalogue lines, settings and conversion results. Each part does it its own way, with its own hand-written conversion code. They differ in buffer sizes, in what happens when formatting fails, and in how a leading sign or bad text is read. The catalogue code is one of these copies. All of them should follow one rule: C-locale fixed notation with "." whatever the process locale, and one way of reading a leading number. Then values written by one part read back the same way everywhere.

In the catalogue code, the local `Fixed` helper prints fixed notation with `std::to_chars` into a 400-byte buffer. It never checks the result code. If the conversion ever failed, it would build a string from whatever `result.ptr` points to. The conversion file has its own copy, `FormatFixed8`, which uses a 512-byte buffer and falls back to `FormatFloat` on error. So the two copies already differ on the failure path. `LeadingDouble` is a hand-rolled reader. It skips the C whitespace set, takes one optional '+' or '-' itself because `from_chars` refuses a leading '+', and returns 0 if a second sign follows or `from_chars` reports any error. Trailing text after the number is ignored. Integers go through `std::to_string`.

None of this is wrong on its own. The trouble is that the same rule, locale-independent text for comma-separated lines, is written out separately in each file. Settings use `snprintf("%d")` and `atoi`. The conversion code uses `atof`, which follows the process locale, plus its own `to_chars`. The catalogue uses the code described above. A value formatted in one place and parsed in another can disagree, and each copy has to be audited separately.

I'm moving all of it onto one shared number-text module: fixed formatting with a decimal count, integer formatting, and a leading-number reader that returns the value. In this file, `Fixed` and the body of `LeadingDouble` go away. `LeadingDouble` stays as a thin wrapper so its callers don't change, and every `std::to_string` of an ellipsoid or projection code becomes the shared integer formatter. I could have kept `std::to_string` for ints, since it is locale-independent in practice. But routing every number through one place is the point of the exercise, and it keeps each line builder consistent. `AxisText` keeps its trimming with `TrimChar` after the six-decimal text. `RebasedSystemLine` keeps three decimals for each of the translation fields and, when seven parameters are present, for the rest.

The edge cases are in the reader. I need to check that the shared leading reader matches what `LeadingDouble` did. It should skip leading whitespace, accept one '+' or '-', give 0 for "+-1", for empty text and for text with no digits, and ignore what follows the number. Out-of-range input such as "1e999" deserves a look. Here it yields 0 because `from_chars` reports `out_of_range`, while `atof` in the conversion code would give infinity. Whichever rule the shared reader picks now applies to both callers, and I should confirm that is acceptable for catalogue transform fields. On the formatting side, values near 1e308 need about 320 characters in fixed notation. The shared formatter must size for that, with no silent garbage on failure.

Beyond this file, the point-conversion code, the settings code (`StoredText`, `StoredInt`) and any other copies should move to the same helpers. The `<charconv>` includes should be dropped where nothing else uses them. The build needs the new module added wherever these files are compiled.

Tests should pin down several things. Fixed output with 3 and 6 decimals should use "." under a locale whose decimal separator is a comma. A huge magnitude should print in full. `AxisText` should trim trailing zeros and the dot as before. Negative and large codes should print as plain integers. `LeadingDouble` should handle leading whitespace, "+2.5", "-2.5", "+-1" giving 0, garbage giving 0, "3.5,rest" giving 3.5, and the out-of-range case. A rebased system line should still carry exactly three or seven transform fields depending on the seven-parameter flags.